A hostile or corrupt core model file can make several trees claim the same splits, or make several leaves point at the same stored leaf values. Each reference is checked only to be in range, so the decoder accepts the file. It then copies the shared data again and again, and the work is no longer bounded by the file's size. The reader should reject such files with one clear error, so that decoding cost stays proportional to what is actually stored.

The CoreDecoder already checks that the number of tree sizes matches the number of tree start offsets. When walking leaves, it checks that each leaf's range of `dimension` values stays inside `leaf_values_`. Nothing stops two trees from starting at the same offset with overlapping sizes, or two leaves from naming the same leaf id, so overlapping claims pass. I don't want to track exactly which splits or values are owned. Counting is enough. If the positive tree sizes together exceed `splits.value().size()`, some split is claimed twice, and I report "the tree sizes add up to N splits but the core holds M". I sum into a uint64 and treat negative sizes as zero, so a negative size can't hide an excess and the sum can't overflow. Presumably negative sizes are rejected elsewhere, but that still needs a look.

For leaves, a `next_leaf_value_` running total goes up by `dimension` for every leaf taken. It fails once it passes `leaf_values_.size()`. That member has to be declared and reset wherever decoding starts. Tests should cover two trees with sizes {2,2} at starts {0,0} against three splits, and two leaves sharing id 1 with two stored values, each giving its exact message.